The status window tests are flaky depending on the window system. The long-path test measures label widths on a window that was never shown. The placement tests compare window centres with a 2-pixel tolerance, which frame decorations easily exceed. Make them reliable.

Today longPathIsClipped reads sizeHint and the label's width on frmStatus without ever showing it. A hidden widget's child geometry has probably never been laid out, so comparing lblFilename->width() with its sizeHint says little. I show the window, wait for it to be exposed, run the checks, then hide it again so later tests start from the same state. The placement test requires the centres of the status window and frmMain to match within a manhattan distance of 2. That holds only when frames are zero or symmetric. The window system adds frames only once a window is shown, so the two frameGeometry values can differ by a few pixels.

I use the shared CentredOver helper in the support header, which allows 8. The results test makes the same check, so both share one tolerance instead of two copies drifting apart. I also move frmMain to a fixed (300, 150) first, so the centring isn't skewed by wherever frmMain happens to sit, for example at a screen edge. The second half still pins that the window reopens at its first position after frmMain moves.